Calling `stop()` on the HTTPS server from the owner's thread can race with a worker thread that is handling a completed accept and starting the next one. Both touch the listening acceptor at once. Shutdown should be free of that data race, and so should reading the local port.

Today `stop()` closes `acceptor_` on the owner's thread, then stops `io_context_` and joins the workers. Meanwhile `handle_accept` runs on a worker. It checks `acceptor_.is_open()` and probably goes on to start the next accept on the same object. A Boost.Asio acceptor is not safe for concurrent use, so the close and the is_open check can interleave. `local_port()` reads `local_endpoint()` from any thread with no protection either. I will add a dedicated `acceptor_mutex_` and hold it around the close in `stop()`, around the whole body of `handle_accept`, and in `local_port()`.

A strand would also work, but `stop()` runs off the pool and must close synchronously before `io_context_.stop()`. A plain mutex is simpler here. Because `local_port()` now locks a member mutex, it can no longer be `const`, so the header declaration changes too. I keep `stop()` holding the lock only for the close, not while joining the workers. Otherwise it would deadlock with a worker blocked in `handle_accept`. The header comment should say why the mutex exists. A test should start a real TLS server on port 0 and connect to it, then call `stop()` while accepts are in flight, ideally under a thread sanitizer.